Reading a large gzip-compressed text file is slower than it should be: inflating the data takes longer than splitting and converting the text that comes out, and all of it runs in the reader's thread, so extra cores sit idle. On a machine with more than one core, reading a gzip file (not a pipe) should overlap inflating with the rest of the work. Callers must see exactly what they see today: the same bytes, then the same end or the same error at the same point in the text. Closing a file part-way through must still be prompt.

Today GzipInput::read does all the work in the calling thread. It refills the compressed input through readMore, runs zlib's inflate into the caller's buffer, and returns the count, 0 at the end, or -1 with error_ set. compressedRead() reports compressedRead_ directly. Nothing in this path uses a second core, so a large file is bound by inflate speed even though the text work downstream could run alongside it.

I plan to move the current body of read into a private inflateSome and make read a dispatcher. On the first call, if there is no error, the stream has not finished, the input is a file rather than a pipe (!mayWait_), and hardware_concurrency() is more than 1, I allocate a small ring of chunks and start a thread running inflateAhead, which fills chunks by calling inflateSome. I leave out pipes because a blocking read on one can wait indefinitely, and the stop flag could not end it. The thread checks stop_ only between chunks, so on a regular file the destructor's join waits for at most one chunk of inflating. If allocating the chunks or starting the thread throws, I free the chunks and fall back to inflating inline, as on one core. I considered inflating straight into the caller's buffer from the thread, but read() takes an arbitrary buffer and size. A fixed ring of four 256 KiB chunks, guarded by a mutex, a condition variable and a filled_ count, keeps the handoff simple, and the reader only copies out.

The ordering of the end and of failures is the delicate part. Each chunk records its size, a last value (1 if more follows, 0 if the stream ended, -1 if it failed), and compressedRead_ as it stood once the chunk was inflated. The reader copies only the bytes. It takes ended_ and takenCompressed_ from a chunk only once that chunk is used up, so an end or error is reported after every byte before it. compressedRead() returns takenCompressed_ while reading ahead, so progress follows what the caller has actually consumed. If a read has already copied something and no chunk is ready, it returns what it has rather than waiting. While the thread runs it owns the inflater, the input and error_. The reader touches error_ only after a chunk has said it failed, and by then the thread is done with it. If the thread hits an exception such as an allocation failure, it has no message to give, so it marks the chunk -1 and the reader writes a "no memory to inflate its gzip data" error.

The destructor has to set stop_ under the mutex, notify, and join before inflateEnd runs. The thread also keeps reading the descriptor, so the owner must destroy the GzipInput before closing the fd. TextReader's destructor needs to reset gzip_ before ::close(fd_), and the header comment should say this.

A few edge cases need care. When room is 0, read returns 0 without consulting ended_. Errors raised before the thread starts still go through inflateSome inline. ended_ presumably starts at 1, and I'll confirm that when I add the member next to the others.

The test should use a file of many megabytes (250,000 numbered lines, read 64 KiB at a time) so the thread really runs ahead. Three cases matter. The whole file must give every line in order. A flipped CRC byte must report "is damaged", and a file cut to three quarters must report "is cut short". In both failure cases the lines before the error must be a prefix of the text, where the last one may be a head of a line. Finally, closing the file after reading ten lines, while the rest is still being inflated, must return promptly.